The fuzz entry header's libFuzzer macro is not laid out the way the project's formatter lays it out, so a formatter pass rewrites it. While the test and fuzz helpers are being tidied, this header should be formatter-clean too, with no change in behaviour.

Today, when VARTEK_LIBFUZZER is defined, VARTEK_FUZZ_ENTRY(fn) expands to an extern "C" LLVMFuzzerTestOneInput whose whole body, returning fn(data, size), sits on one continued line. Without that define it expands to nothing. Elsewhere in the project, function bodies put the opening brace on its own line. The formatter applies the same rule inside the macro, so this header would show up as noise in format checks. The surrounding sweep also reformats switch cases and concepts in other files and moves the duplicated frame and stuffing helpers into one shared place, and this header belongs to that sweep.

I am only re-laying out the macro, not rewriting it as a template or an inline helper. Its token sequence has to stay identical so that every target defines exactly one entry point. Every line except the last needs its continuation backslash, with nothing after it, and that includes the line holding only the opening brace. The empty non-libFuzzer branch stays as it is. To check the change, I'll build the fuzz targets with and without VARTEK_LIBFUZZER. With it, each target should still link with a single LLVMFuzzerTestOneInput. Without it, nothing extra should be defined.